The firmware upgrade from a file has two visible flaws. The progress bar appears before the user has agreed to the upgrade, so answering "No" to the confirmation leaves an empty bar in the window. The wording is also wrong for a firmware image that fits in a single block: the question reads "in 1 blocks" and the progress bar shows "1 / 1 blocks". The bar should appear only once the upgrade is accepted and should be gone after a refusal. A one-block image should read "1 block" in the question and in the bar, in English and in Chinese.

Today upgradeFromFile shows ui.progressBar, resets its format and sets it to zero as its very first step. Only after that does it read the file, work out the block count from kUpgradeBlockSize and ask through confirm(). When the user declines, the function returns failure and the bar stays on screen with nothing behind it. It probably also shows the bar when the file cannot be read at all. showProgress has a related fault: when it ends, or before any block has gone, it writes "%1 / %2 blocks" even when the range is 1.

I'll move the show, resetFormat and setValue(0) calls to just after a successful confirmation. On the refusal branch I'll hide the bar explicitly, so a bar left visible by an earlier run doesn't linger either. For the wording, the natural Qt tool is tr() with %n plural forms. The English catalogue holds no plural forms, though, so %n would still come out as "blocks" in English. I'll use two source strings instead, chosen by blocks == 1, and the same for the progress format when range == 1. I'll add a short comment explaining why.

The tricky part is the chain of .arg calls. The singular question has no %5, and calling .arg(blocks) on it would make Qt warn about a missing placeholder. So I'll fill %1–%4 for both strings and apply the block count only when blocks != 1. The ".bin" warning is still prepended afterwards, unchanged. In showProgress the singular form takes only the sent count. The plural form still takes sent and range. The estimated-time path further down doesn't change.

Both new singular strings need entries in the Chinese catalogue, and probably the English one, or they will fall back to the source text. A test should check four things. Declining the confirmation leaves the progress bar hidden. A file of one block produces a question with "1 block" and no stray placeholder. A larger file still says "N blocks". And the final progress text for a range of 1 is "1 / 1 block".